Importing a song file into the chord memo has two problems. First, a file with lyrics but no chords still goes through as an import, so the memo is wiped to empty boxes. It should be refused with a notice, and the memo should stay as it was. Second, an import writes the file's tempo and beats into the song settings, and Ctrl+Z brings back the old boxes but not the old tempo. Undoing an import should restore both, so the memo's song comes back exactly as it was.

Today Form1::imported turns the read song's bars into memo boxes and hands them to m_history->change as one step. Then, if there are settings, it calls saveSongSettings with the file's tempo and beats per bar. That settings write sits outside the history step, so an undo restores the boxes and leaves the imported tempo in place. Nothing checks for a song without chords either. When every bar is empty the boxes come out empty, and the memo is replaced by nothing.

For the empty case I check early: if every bar in read.song.bars is empty, I call refuse with a notice saying the file has no chords and the memo stays as it is, then return before any history change. For the tempo I want the settings to ride along with the history step and not be written to the side. So when m_settings exists, I pass change a callback. It captures the settings, the keeper's path, the song settings kept before the import and the imported ones, and saves the after values on do and the before values on undo. I still need to confirm that change accepts a callback like this and runs it on both redo and undo. Without settings the plain change call stays.

In the test, the new lyrics-only row expects the memo unchanged, the no-chords notice and a stored tempo of 0. Because refusal may leave savedFile equal to its start at once, the test first waits for the notice to become visible and only then compares. After Ctrl+Z it also checks that the tempo key reads as song::DefaultTempo, meaning the pre-import value came back.